The About window and the project information window fill in their values only once they are already being shown, so the window can keep a size that does not fit the new texts. Each showing should recompute the values first, so the window fits them.

Today TAboutBox overrides showEvent: it calls Activate(), which fills in the title, version, file date and machine texts, and then passes on to QDialog::showEvent. Tinfoform does the same with Refresh(). By the time a show event arrives, Qt has probably already settled the window's geometry inside setVisible. So new texts are set into a window whose size was worked out from the old ones. Long values can be cut off, and short ones can leave extra space. The cause is the timing of the refresh, not the layout.

I will move the recompute into a setVisible override in both classes. The values are then set before QDialog::setVisible(true) sizes and shows the window. Tinfoform refreshes only when visible is true and the window is not yet visible, so hiding does nothing and a repeated show does not re-read anything. TAboutBox should probably guard Activate() the same way. I will reword the header comments to match, and tidy the include order while I am there. A test should show each window with values longer than the previous ones and check that the size fits them. It should also check that calling setVisible(true) on an already visible window does not recompute.